The categorical coverage simulation checks the confidence intervals of twelve agreement measures: percent agreement, Cohen's kappa, Fleiss' kappa, Krippendorff's alpha, Gwet's AC1 and AC2. The agreement statistics now also report pairwise percent agreement, Conger's kappa, Light's kappa and Brennan-Prediger, but the simulation ignores them. Their interval coverage should be measured alongside the existing measures, so we know whether those intervals can be trusted.

At present the simulation names its categorical intervals in CategoricalIntervalNames, and Figures hands back pointers to the matching TAgreementFigure members of TAgreementStatistics. The two sequences have to line up entry by entry, because a figure's label comes from its position. Both stop at Gwet's AC2 with quadratic weights. The new measures already exist on the statistics side as PairwisePercentAgreement, CongerKappa, LightKappa and BrennanPrediger, so the simulation needs to read them too.

I add the four names to the end of the name list and the four members to the end of Figures, in the same order. Putting them at the end keeps the existing indices stable, which matters if anything downstream reads results by position; I have not confirmed that anything does, so that still needs a look. I do not interleave them next to related measures. Figures grows long enough that I reformat it to one entry per line, which makes the pairing with the names easy to check by eye.

Two things still need confirming. First, TAgreementStatistics still exposes these members directly now that a TAgreementMeasures struct exists. Second, whatever tables of population values or truths line up with these names need the four new entries as well.

A test should pin down that the name count equals the Figures count. It should also check that a draw with many distinct rows of scores still fills in Conger's and Light's intervals. Those intervals can fall back from the bootstrap to the estimate -/+ SE times Student's t, and the simulation should keep working in that case.